When a search is answered from the index instead of walking the disk, neither the results window nor the command line says so. The end of such a search should report how many indexed files were searched and how many milliseconds it took. That lets users see the index at work and how fast it is. A stopped search should still report that it was stopped.

IndexReplay walks a recorded folder from the index data. Each folder carries a range [first, end) into the entries. When subfolders are searched, the walk covers that whole range. Otherwise it covers only the entries whose parent is the folder itself. To report what was searched, I need a count that matches what the walk goes through. So I add entryCount(). With subfolders it returns end - first. Without subfolders it counts the entries in the folder's range whose parent equals folder_. This assumes each entry's parent is recorded in a way that makes that filter correct, which I should confirm in IndexData.

I move the prepare-or-walk choice out of the CLI into IndexedSearch::run. That way the CLI and the GUI session share it, and the observer gets answeredFromIndex once, before the first row. The CLI prints the final line only when the search was not interrupted. The presenter falls back to the stopped-after text when stopRequested_ is set. Tests should check entryCount with and without subfolders, including a folder whose range contains deeper descendants.